Spool files for printer drivers are named from the temp folder plus a pointer-derived string. They are created by replacing whatever file sits at that path. If two jobs or processes end up with the same name, or a file with that name already exists, the new spool file silently truncates and takes over someone else's file. I want spool files created only under a name that is free, with a taken name reported as such and the existing file left untouched.

On Windows, TempFile::Create first checks the path with GetFileAttributesA. If it finds a reparse point it refuses with ELOOP. Otherwise it calls CreateFileA with CREATE_ALWAYS, which replaces any file already there. The POSIX side does the same with O_CREAT | O_TRUNC | O_NOFOLLOW. The fix is an exclusive mode that is off by default, so existing callers keep replacing. In that mode the Windows side uses CREATE_NEW and the POSIX side uses O_EXCL, and an existing name then fails with EEXIST. The drivers will stop putting a pointer in the name. Instead they build a prefix and suffix and let a SPOOL_FILE_TEMP helper pick a free number. They share that number across a page's layers while it stays free. That helper probably retries on EEXIST, so the error mapping matters.

On Windows in exclusive mode I skip the reparse-point probe. CREATE_NEW fails on any existing name, including a link or junction, so the link counts as a taken name and not as ELOOP. Skipping the probe also removes the gap between checking and creating. I need to confirm that win32::ErrnoFromError turns ERROR_FILE_EXISTS into EEXIST, or the retry loop won't know to try the next number. Tests should pin down that exclusive creation over an existing file returns EEXIST and leaves that file's contents intact. Exclusive creation over a symbolic link or junction should also return EEXIST, and the non-exclusive path should still truncate and still refuse links with ELOOP.